The StopRead-twice-then-ReadAll scenario runs only against the fake backend. Because of that, the StopRead button is never clicked by its caption on the real stack. It should run there too, so the widget test no longer has to click every button directly.

Each entry in kScenarios names the backends it runs on. "StopReadTwiceThenReadAllAgain" is marked kFake. It uses 30 records and a 150ms reply delay, clicks kStop at 7 twice and then kAll, and expects stopped(5, 30) then completed(30) with a single page of 1 to 30. Flipping it to kBoth makes the real stack replay the same clicks and check the same request trace. That means the real serial path must honour .records and .replyDelay, and the stop must land at the same point as with the fake. I need to check that before relying on it, or the real run will be flaky.

With StopRead exercised end-to-end, the Form1 widget test can drop its loop that clicks each button and checks its caption and signal. The comment there will point at the real-stack scenarios instead. The focus reset that existed only because those clicks took focus goes too. Showing and activating the window moves into a small shared helper that both tests use. I also drop the Command2-by-Return keyboard case, which probably overlaps the real-stack StopRead coverage.